Reading a stored preference value while a write is being committed stalls the reader. The writer holds the shared gate lock across the whole COMMIT, including the sync to disk. Any read that has to lay pending splices over the stored bytes, or check them against the digest we know, takes that same lock, so it waits out the sync. On a slow disk this blocks UI reads of large documents for the length of a flush. Reads should go on without waiting for a commit in flight. They must still see one consistent state and apply exactly the splices that state does not hold yet.

Today `readStored` with pending splices hands `readThroughSplices` the gate and a lambda that calls `readBlobRange` for each range it needs. Each `readBlobRange` opens its own read transaction, finds the key's data row, reads the blob and commits. What makes that consistent is the gate lock: on the writer's side `commitPrefsBatch` holds `gate->lock` while it runs `exec(db, "COMMIT")` and updates `committed`, `known` and `dataVersion`. A reader under the lock therefore sees no commit land between deciding which splices are already on disk and reading the bytes. The cost is that every such read sits behind the fsync.

I want the writer to mark its commit as in flight under the lock and then COMMIT without it. After the COMMIT it takes the lock again to publish and bump a `settled` counter. That makes the gate a seqlock. A reader looks at the gate, starts a read transaction, and does its first read to take the snapshot. That first read is the rowid lookup for the key's data row. Then it looks at the gate again. If nothing settled in between, the snapshot holds everything published before, and maybe the commit in flight. The rowid settles which: any commit that changes a data row writes it anew with a fresh rowid. So the writer records, before committing, the rowid each key it writes or splices will have afterwards. Doing this inside its still-open transaction lets a plain SELECT see it. The reader compares that rowid with the one it found.

Once the snapshot is pinned, every byte range must come from that same snapshot and that same row. So I split `readBlobRange` into two parts. A row lookup finds the rowid. A `readDataRow` reads incremental blob ranges by rowid and assumes the caller's transaction is already open. `readBlobRange` keeps its old behaviour on top of both. `readThroughSplices` then needs to know only the sequence number the snapshot holds up to, not the gate.

Retrying forever is not acceptable, because a busy writer could starve a reader. Some cases also cannot be told at all. When the batch clears the table, rowids may come back, so the flight carries `rowsTell = false`. A failed pre-commit lookup has the same effect. So after a few looks the reader takes the lock and waits on the condition variable until no commit is in flight. It then reads with the lock held, which is where the old code always read. BEGIN failing or the lookup erroring returns false. A key with no data row gives no row, and `readStored` then yields nothing.

`Prefs::readAsWritten` holds the lock around its digest check and splice loop in the same way, so it has to move onto the same snapshot helper. It should check against the digest known for the snapshot and skip splices up to what that snapshot holds. Two commit hooks placed around the COMMIT (`runPrefsCommitHook`) give tests a point to stop the writer mid-flight. The writer must also always reset `flight`, bump `settled` and notify, even when the COMMIT fails, or a waiting reader would hang.

A test should pause the writer between marking and committing, then read from another thread. The read must return promptly. It must apply the pending splice exactly once, whether or not the commit is visible in its snapshot. A second case should run a clearing batch in flight and confirm the reader falls back to waiting and still gets the right bytes. A third should keep several ranged reads over a large value consistent across a concurrent rewrite of that key.